The generated Turtle sometimes writes numbers in exponent form (for example, a round value such as 1000 can come out as "1e+03"). Turtle reads that as an xsd:double, not a decimal, so these values get a different datatype from their neighbours. Every number should be written as a plain decimal with a point, using the fewest digits that still read back as exactly the same float. Separately, factory presets should hold each program's values exactly as the parameter table writes them, rather than values already snapped to the parameters' steps.

Today `number` tries `%.*g` with 1 to 9 significant digits and stops at the first text that `strtof` reads back as exactly the value. Because `%g` switches to exponent notation whenever the exponent reaches the precision, a value like 1000 stops at one digit as "1e+03". The existing check appends ".0" only when the text has neither '.' nor 'e', so the exponent form goes out unchanged and becomes a double. I switch to `%.*f` and count decimals from 0 up to 12. `%f` never uses an exponent, so the output is always plain, and the ".0" check only needs to look for '.'. Large round values are covered: 1000 prints as "1000" at zero decimals and becomes "1000.0". If no precision up to 12 matches, which can happen for very small magnitudes, the loop ends and keeps the 12-decimal text. That is the best available here and is still valid Turtle.

In `presets` the code currently passes each program value through `ParameterTable::legalValue` before writing it. I drop that call and write the value the table holds, and I update the comment to say that the plug-in snaps the values to the parameters' steps, as the VST 3 does when a program is selected. I still need to check that the plug-in's preset or port-input path really does that snapping. If it does not, that has to be added there.

Tests should check that `number(1000.0f)` gives "1000.0", `number(0.1f)` gives "0.1", `number(0.0f)` gives "0.0", and that no output ever contains 'e'. A preset test should check that a value which is off a step is written unsnapped.